Owned top-level windows, such as a modal dialog or popup over its owner, should keep their own enabled state no matter what happens to the owner. Today disabling the owner lets the toolkit disable them as well, and EnableWindow patches them back afterwards. That fix-up is fragile. The emulated window API should match the real semantics: disabling the owner leaves its owned windows usable.

Right now EnableWindow sets or clears WS_DISABLED and calls setEnabled on the frame. When disabling, it then goes through every live window. Any top-level frame that lacks WS_DISABLED and whose widget parent chain ownedBy finds the owner in gets setEnabled(true) again. The fix-up exists because owned frames hang under the owner's widget, so the toolkit carries the disabled state down to them. The repair only happens at the moment of disabling, so an owned window created or reparented while the owner is already disabled probably stays toolkit-disabled. It also costs a scan of all windows on every disable.

I would rather remove the cause than keep patching. If owned top-level windows no longer inherit enabled state from their owner, then EnableWindow only has to touch its own frame. The loop and the ownedBy helper both go away. Where the owned frames are created and parented still needs a look, so that ownership is kept some other way than by widget parentage. A test should disable an owner, then create and show an owned dialog, and check that the dialog stays enabled. It should also check that a window explicitly disabled with WS_DISABLED stays disabled, and that WM_ENABLE is still sent only when the state really changes.